Every run-time picture is currently drawn with black treated as transparent, so black areas of the user's own picture vanish and show the background through. The user's picture should be drawn fully opaque. All other elements should keep black as their transparent colour.

Today DrawScreen draws every visible element in id order, clipped, with black as a transparent colour key. LoadElement and LoadElementScaled release the element's old surface and load the bitmap, either at natural size or stretched, and leave the visible flag as it was. That colour key makes sense for sprites and UI pieces, where black marks empty space. It is wrong for the user's picture, which is arbitrary image content. Any black pixels in it, such as dark hair, shadows or outlines, turn into holes.

I'll make the colour-key choice depend on the element id: the user's picture goes opaque and every other element stays keyed. That is probably easier to set where the surface is created in LoadElement and LoadElementScaled than to branch inside DrawScreen, and the header comments for both need updating. I still need to check the other place where the key is applied, so that it isn't set twice. A test should confirm that black pixels in the user's picture come out black on screen. It should also confirm that other elements still show the background through their black areas, at natural size and when stretched.